Shared text-resource ids such as the "(bib)" marker 3621, "Object not initialized" 3101, "Required data missing" 3105, "Switch constant wrong" 3162 and the product caption 3168 are redefined as local constants or bare numbers in many files. They should be defined once, so that they cannot drift apart or be mistyped.

In this file an anonymous-namespace constant kBiboMarke = 3621 is used twice. It appears as an entry in the kTexte table. InitGlobaleTexte also appends it after the separator when biboTrenner is set, producing the "_" + "(bib)" library names. Other places build the same name on their own. BiboName in CWQuelle2 appends a bare 3621u, and 3162, 3101 and 3105 are spread around as literals or private constants. One shared header of text-id constants, core/text/TextIdConstants.h, removes that duplication. I am choosing it over merely moving each file's local constant up a level.

For this file I drop the local kBiboMarke, include the header, and use textid::kBiboMarke in both places. Behaviour must stay identical, so the header value has to be exactly 3621. The library names and the table order must not change. The other files switch to textid::kFalscheKonstante, kDatenFehlen, kNichtInitialisiert and kProduktCaption in the same way, and their ids must match too. A test should check that loading the global texts still yields names ending in the separator followed by the "(bib)" text, and that the name BiboName builds for a given text id is unchanged.